When a therapy finishes for a patient who meanwhile was deleted on another workstation, the clinic database rejects the results. The operator must be clearly told that the results could not be saved, which patient was affected and where the results were kept, and the workstation should carry on without that patient.

TFormMain already reports therapies that were only kept locally through ReportKeptTherapy, but there is no path for results the server refuses because their patient no longer exists. Those results probably go to a rejected file that the statistics object exposes through RejectedFile. I want the workstation to end up in the same state as after a reconnect that finds the active patient gone. So I reuse m_patient's ForgetDeletedActive and TakeLostPatient, rebind m_tshPacjent to the patient and statistics, and refresh with ShowActivePatient, rather than writing separate clearing logic that could drift from the reconnect path.

The patient's name has to be read before forgetting, since afterwards the workstation goes on without a patient. The error message gives the name in Polish quotes and the file path. The header needs the declaration, and the caller that detects the rejection still needs wiring, which I have to check. A test should confirm the name and file appear in the message and that no stale patient remains active.